Two Windows test files each carry their own copy of the callback that pulls the message text out of a message box by walking its child windows. The copies already differ slightly: one compares class names with the ANSI calls, the other with the wide ones. Tests that read box text should share one helper, so that a fix or change to how box text is read applies everywhere at once.

In this test file, `find_text` is an `EnumChildWindows` callback. It takes the first "Static" child whose style is not `SS_ICON`, reads up to 511 wide units into the `std::wstring` passed through `LPARAM`, and stops enumerating. `BoxWatcher` calls it for `seen_.text`. The other test file has `find_box_text`, which does the same thing but uses `GetClassNameA`/`lstrcmpiA`. Keeping two copies invites drift, and they have already drifted. I'll move the logic into a shared test header, `tests/win/box_text.h`, with a `box_text(HWND)` that returns the string. That drops the `LPARAM` cast, and both call sites become plain assignments.

I leave `find_icon` here because only this file needs it. The shared helper has to keep the existing behaviour: skip icon statics, ignore empty text, and return an empty string when nothing matches, as the callers expect now. The new file also has to be added to both test targets in the build, which I still need to check. The existing message-box tests already check the text they read, so they cover the helper. If they still pass in both files, that confirms the shared version reads the same text the old copies did.